The receiver tests convert a transport stream into channel symbols with the reference coder, and each test file does this with its own copy of the same loop. Any fix to how coded bytes become symbols has to be repeated everywhere. One shared way to get a stream's coded symbols is wanted, so all tests agree.

Right now Transmit in this test takes the TS from MakeTs. It runs reference::Convert with dispersal and interleaving on, at link.rate. Then it splits each iq byte into four two-bit symbols, most significant pair first, before calling Modulate. Another test file has the same loop twice, in Transmit and in Record. A third has it as a file-local CodedSymbols in an anonymous namespace. I'll lift that helper into the shared receiver_test header next to RandomSymbols. It will take a plain byte vector and a RateCode and reserve four symbols per iq byte. The header then needs the reference header included. Making it a header-level inline function lets every test call it without per-file copies or link clashes.

Here the call collapses to Modulate(CodedSymbols(t.ts, link.rate), ...). The gap zeroing after it stays as it is. The symbol order and the Convert flags must stay exactly the same. If they do, the existing round-trip tests still decode the original TS, and that is the check that the shared helper is equivalent. It is worth a look that no other test keeps a private CodedSymbols that would clash with the shared one.